Without GStreamer, start-up tries several openings (still pictures, the cue), and each one that fails after the previous box has closed shows its own "GStreamer is not Installed." box, so the user sees the same message repeatedly. Start-up should show it once. Each new request from the user (choosing an object, pressing play) should still report the failure again.

Today ShowFailure only refuses a second box while one is open, using m_showingFailure. So start-up openings that fail after the first box closes each add another box, and the existing test even expects two. The play-through case already avoids repeats, but it does so only inside Play: a separate m_playFailureTold, set under RenderResult::Failed, which PlayPause, PlayNext with a real position, and a successful play all clear. Rather than add a second flag for the GStreamer path, I'm moving the "already told" state into ShowFailure as m_failureTold and clearing it in the same three places. The Failed branch then just calls ShowFailure. The still-candidate loop should also stop once the outcome is NoGStreamer, since no other file will open.

The test needs to pin down three things. The start-up openings, including one fired while the box is up, give exactly one message. Then PlayNext(1) and PlayNext(0), each followed by graphMissing, must each produce a new box, for three messages in total. Each request should still leave an object opened.